A wheel widget's "friction" value is read straight from its Lua script, so a value above 1 in magnitude, or one that is not a number, makes the spin force grow without end. The angle then runs off to infinity. Such values should be refused with an error that names the object and the key, and the wheel should keep its default friction so it stays finite.

Right now UIWheel::Load copies LuaGetFloatField(L, "friction") into m_fFriction unchecked. The force is multiplied by the friction every frame. Any magnitude past 1, positive or negative, therefore makes the force grow geometrically, and the angle grows with it until both are no longer finite. A NaN (a script writing 0/0) poisons them at once. The Kinematics maxSpeed guard uses the same pattern, and I follow it: read into a local, accept it only when std::fabs(friction) <= 1.0f, and otherwise log an error with the prototype name, the key and the bad value, keeping m_fFriction as it was. That default is probably 0 per the header comment. Writing the test as "accept within range" rather than "reject outside range" means NaN fails the comparison and is refused too.

Clamping to ±1 would be the other option, but it hides an authoring mistake, so I prefer a logged refusal. Exactly 1 and -1 stay allowed because they do not grow. The header comment should document the range. A test should load the values 1, -1 and 0.5 with no error, and 1.5, -1.5 and 0/0 with an error naming "wheel" and "friction". It should then tick the wheel and check that the force and angle stay finite and the force stays within 1 in magnitude.